Joining a playlist of many small wave files is slower than it needs to be. Every entry's samples are copied from its file into the output in a separate file-to-file copy, even when the whole entry is tiny. That means many small reads and writes per run. Small entries should cost no more than a single read when loaded, and their samples should reach the output in larger writes. The joined output must stay byte-identical, keep playlist order, and report errors as it does today.

Today JoinPlaylist opens each entry, builds a WaveFile from the os::File, and then has JoinWriter copy every SamplePiece from that file to the output through copier_. For the first entry it keeps the os::File in an outer variable so it stays open while the writer is built, then resets it. Inside the WaveFile constructor, a FileSource reads the header through a 512-byte window, and that window is thrown away. So a small file is read twice, once for the header and once for the samples, and each copy is a separate write.

I'll make FileSource public and let the caller own it. It will read files of up to its whole-file limit in one window, and expose the bytes it already holds. JoinPlaylist then builds a FileSource per entry and passes the same source to both WaveFile and the writer. The writer gathers held bytes into a block, flushes before a block would overflow or before any direct copy, and flushes once more in Finish. The flush before any direct copy is what keeps order across mixed small and large entries.

For the first entry, JoinWriter now has to be constructed while the source is alive. So it moves into the try block as a std::optional that I emplace there. Its construction failures now surface as "Can't load", but JoinWriter records most failures in failure_ anyway. The ShortDataWarning print moves inside the try as well. The WaveFile(os::File&, path) constructor goes away. A test should mix files just under the limit with larger ones, enough to cross block boundaries, and check the output against the canonical join.